Today the signal output files open straight under their final names. A run that stops partway, for example because single precision fails to hold a peak's signal, can leave some new files behind and overwrite older ones. A run that stops should leave the folder as it found it, so only a finished run replaces outputs.

Right now open_signal calls open_rule_msgs directly. That creates or overwrites the named file at once and prints the "creating new" or "overwriting old" message. Every signal file the run opens before a later check fails is therefore already on disk. The staging object in common/held.h takes care of this. While one lives, outputs are written into a private folder and take their names only once every check has passed, at take_names() or commit(). The fix in this file is small: open_signal has to go through open_output, which routes through the living staging object when there is one and falls back to open_rule_msgs when there is none. The include of common/held.h comes along with that call.

I am not staging inside open_signal itself, because every writer (totplot_write too) should share one routing point. The messages still print at open time, as of the folder before the run.

Tests should pin down three things. A discarded run leaves no new file and keeps the old one. A committed run produces the same names and messages as before. Without a staging object, behaviour is unchanged.